Closing the page window in the page-form tests brings up the "save learning?" question. Every case has to queue a "No" answer before opening the window. That is noisy and brittle, and it can disturb the checks on which messages were shown. Closing the window in tests should be quiet.

Today TearDown and the looping cases call form.reset() to destroy the PageForm. Its unload probably asks whether to save unless LearningSaved is already set. So StatusTextsFollowTheGroupSizeAndPageState, StartPageRules and GroupedLearningCountsTheGroupsWords each call answer(lexor::MsgAnswer::No) before open(). Queuing canned answers is fragile. An answer that is not used could leak into the next case or be taken by some other prompt. FailedLoadsShowTheirMessageAndNeverSave also compares messagesShown() against exactly one message, so it relies on no save question appearing on close.

I will add a fixture helper that marks the learning as saved and then resets the form. It must tolerate a null form, because TearDown runs even when a test never opened the window. TearDown and every per-case reset will use it, and the pre-queued "No" answers go away. The existing cases then show that the window closes without a question. The failed-load case shows that no extra message appears and that the .tag and .pag files are still not written.